When quelm is given an input path that does not exist, it says only "no such file". When the path is a folder, the message is no better than for a file it cannot read. Users should be told plainly which path failed and why: that it does not exist, or that it is a folder and not a model file.

Today the BadInputFailsWithAClearMessage test only expects "no such file" for a missing path. Nothing covers a directory passed as the model, which probably drops into the generic "cannot read" path or some loader error that does not name the path. Other tools in the project (racelab, packtool) are moving to messages of the form `<path>: it does not exist` and "it is a folder, not a … file". Quelm should say the same things, so the test should expect the quoted path followed by the reason.

I'll change the expected text for the missing case to `missing.obj": it does not exist`. I'll add a case called "a folder" that creates `folder.obj` as a directory with fs::create_directories before the loop. It has no contents, so the existing `Path(c.file)` branch is used. The input-checking code in quelm still needs a look: the existence and is-a-folder checks must run before any loader picks the format from the ".obj" extension. Otherwise the folder case would still end up at "cannot read".